Tarnwick mishandles its command line and its one-program-per-list rule. Run without a display, a mistyped argument is never reported: the program ends while setting up its window, before it says what was wrong. Errors also come without a usage hint, and help does not name the command as it was called. Separately, two Tarnwicks can end up on the same list when they reach it by different paths, through a link or from two installations sharing the user's copy, and overwrite each other. Where no lock can be made at all, the user should be told so.

Today main parses the arguments once as a first look, to decide whether a window is needed and to run the commands that need none. For the window case it builds the QApplication and then parses again from QApplication::arguments(), because only then have the toolkit's own options such as -platform and -display been taken out. The error check for that path comes after the application is made. Without a display, making the application ends the program, so a wrong argument is never told. RunWithoutWindow has its own error check, which prints the message without any usage hint.

The cleanest fix is to answer every argument before any application exists. That needs the parser to drop the toolkit options itself, and ParseCommandLine now does this, also noting the command's name. So main can parse once, report any error with the usage line for that command, and return 2, then branch to RunWithoutWindow or build the QApplication. The error check in RunWithoutWindow becomes dead and goes away. Help now takes commandLine.command so that its text names the command as it was run. I still need to check that UsageLine ends with a newline, since the format string puts nothing after it.

The lock is the second problem. ListToClaim hands over either an absolute path from QFileInfo or, for the program's own list, the list path inside the running program's folder. But PerUserProgramFolderFiles may put the list that is actually in use in the user's copy. Two installations then lock two different names for one file, and a link to the list gives yet another name. I could canonicalise in main, but the lock code is the one place that turns a path into a lock name. So SingleProgram::Claim takes on resolving every path, link or user's copy to one name, and ListToClaim only needs to pick the right path. For the own list that is ownListFile.PathInUse of the installation's path. A list named on the command line passes through unchanged; ParseCommandLine already makes it absolute, so the QFileInfo include can go. Because of this, ownListFile must be built before the claim in main, not further down as now. The import path in RunWithoutWindow already has programFiles, and it uses that.

Claim now returns a ListClaim instead of a bool. A bool cannot tell "another program keeps it" from "no lock could be made", and those call for different responses. When another program keeps the list, the window start quietly returns 0 and the import stops with its message. When no lock could be made, the program still does its work, because refusing to run on, say, an unusable lock folder would lock the user out of their own list. But it has to say plainly, with the problem text, that a second Tarnwick would not be stopped. A small ClaimList helper keeps that warning and the outcome check the same for both callers, so main needs a QTextStream on stderr.

A few edge cases need care. A toolkit option at the very end without its value is now an error from the parser, not something the toolkit handles. Joined forms like -style=x and flags like -reverse have to be dropped without eating the next argument.

Tests should show several things. An unknown option yields exit 2 and the usage line without needing a display. Options like -platform offscreen parse with no error, and a trailing -display reports its missing value. Claiming the same list through a link, or through the installation path when the user's copy is in use, returns HeldByAnother. A NoLock outcome prints the warning and carries on.